The check for whether a current team is selected (g_current_team between 1 and kTeamCount) is written out by hand in many places across the codebase, sometimes inverted and sometimes not. That makes it easy to get a bound wrong. We want one shared, named check that every caller uses, with behaviour unchanged.

In way_to_sponsor_offer the engine-contract test guards the g_teams index with an inline range test, g_current_team >= 1 && g_current_team <= kTeamCount, and only then reads contract_slots[kEngineSlot]. The same test appears in the teams loader, the building counter, the staff section lookup, race entry lookups, the supplier and credit code and more. Some copies are written as the negation (< 1 || > kTeamCount). Having so many copies means a future off-by-one in any one of them would go unnoticed.

I'll add has_current_team() in a small world/current_team.h header and use it at every site, this one included. It has to keep exactly the inclusive 1..kTeamCount bounds so that nothing changes. With no team, this function still returns no_engine_contract, and with no courted sponsor it still returns none first. Each file needs the include. A test should check the bounds: 0 and kTeamCount+1 are rejected, and 1 and kTeamCount are accepted.